Before the boot partition is mounted, its mount point under the shared /tmp is made the way "mkdir -p" makes it, and that accepts whatever already stands at the name. Any user can put a link to another directory there first, or a directory of their own with planted files. The partition then covers that other directory, or lands in a place someone else controls. The mount should always happen on a directory owned by root at that exact name. Anything else found there should be cleared away without following links. If it cannot be cleared, nothing should be mounted and the failure should be logged as today.

Today TOVABootDeviceMount runs /bin/mkdir -p on the mount point through TLIBCExec and logs "failed to mkdir." if that fails. For the second partition the mount point is /tmp/bootmnt, in the shared /tmp. mkdir -p is content as soon as something at the name resolves to a directory. A link to /tmp/victim passes, and the mount then follows it and covers the victim. A directory owned by user 65534 also passes, and the mount lands on a place that user owns. A dangling link makes mkdir -p fail or behave oddly. None of these is a directory of root's at the name itself.

I want a helper beside the existing shared-/tmp helpers, which already insist on root-owned regular files. It should make the name a root-owned directory. If lstat already shows a directory owned by root, it leaves it alone, since only root could have put it there. Anything else gets removed first. Simply refusing would let any user block the boot mount by squatting the name. Removing it keeps unlock working.

Removal must not follow links, including ones swapped in while I walk. So I descend by descriptor. I open each level with O_DIRECTORY and O_NOFOLLOW, enumerate it with fdopendir, stat entries with fstatat and AT_SYMLINK_NOFOLLOW, unlink non-directories with unlinkat, and recurse into subdirectories through openat. A path-based recursive delete probably re-resolves names between steps, which is exactly the window I want closed. If a subdirectory's st_dev differs from its parent's, another file system is mounted there. I stop with EBUSY rather than empty someone's mount. Non-directories at the top name are simply unlinked, and ENOENT from lstat or unlink counts as success.

After clearing the name, I still create the missing parents with mkdir -p semantics: through links, mode 0777 under the umask. That keeps the behaviour callers expect for the path's upper parts, such as /tmp itself. The final mkdir with the caller's mode does not follow a link someone might have put back in the meantime. If it fails, I return -1. If it succeeds but the result is somehow not a root-owned directory, I return -1 with EEXIST. An empty or null path gets EINVAL. I document all of this in the header: 0, or -1 with errno set.

In the boot code the kMkdir constant goes away. TOVABootDeviceMount calls the helper with a 0755 mode constant, under a comment explaining the /tmp concern, and keeps the same log line. The /boot/efi mount point goes through the same path, which should be harmless since nothing there is shared, but I should confirm. The old test that made /bin/mkdir fail via a standin no longer exercises anything. To force a failure now, I mount a small tmpfs inside /tmp/bootmnt and chown the directory to another user. The helper must refuse with EBUSY, unlock must return -1 and log "failed to mkdir.", nothing gets mounted at the name, the inner tmpfs stays mounted, and the semaphore is back at 1.

A new test should plant, in turn, a link to /tmp/victim, a dangling link to /tmp/nowhere, and a directory of user 65534 holding a fake zImage. For each, unlock must succeed, lstat must show a real directory, and the partition must be mounted at the name with the real kernel image. Nothing may be mounted at /tmp/victim or /tmp/nowhere, the victim's own file must be unchanged with no zImage added, and lock must unmount the partition again.